Reading a folder name from a text file goes wrong in two ways. A file whose lines end only in CR is taken as one single line. A file with no line breaks at all is read whole into memory, however large it is. Each line should end at CR, LF or CR LF, and an overlong line should be cut to a bounded length so memory use stays small.

ReadTrimmedLine now calls std::getline, which splits only on '\n'. It then strips trailing CR/LF characters and leading spaces and tabs. With old Mac-style CR-only endings the whole file comes back as one line, and only the final CR is removed. A huge file with no newline grows the string without limit. Neither problem can be fixed after getline returns: the damage is already done inside it. So I read character by character through an istream::sentry with noskipws set to true, which keeps leading blanks for my own trim. I pull chars with sbumpc from rdbuf and stop at EOF, '\n' or '\r'. A CR followed by LF consumes the LF too. Characters past kLineMax (64 KiB) are still consumed but dropped, so the next call starts at a real line boundary rather than in the middle of the cut-off line.

I keep getline's stream-state contract. Hitting EOF before any character sets eofbit and failbit and returns false. A last line without a terminator sets only eofbit and returns true. An exception from the streambuf sets badbit. The leading-blank trim stays as it is. Tests should cover CR-only, LF, CR LF and mixed endings, a final line without a terminator, an empty file, an empty line between two others, and a line longer than the limit followed by a normal line.